The journal-failure test, where every open, list, stat and read call on the journal fails once in turn, has grown into one deep loop. Setting up a scratch league, running with the fault, checking the outcome, starting again and tallying how the run ended are all inlined five levels down, and the choice of which errors to try is tucked into a skip condition. I want it easier to read and extend, with exactly the same checks per fault. A failed recovery should also no longer cut the whole sweep short, so that one bad case does not hide the others.

Today the test walks every scenario, then each journal-reading call kind, then each call number up to the recorded count, then the errors EMFILE and EIO, skipping EMFILE unless the call is an open. Inside that it makes a ScratchWorkDir on FastScratchBase, writes the league, prepares the scenario, runs it with a Fault, and checks several things. The status must not be -1. A status of 0 must leave the meant league. NextStartRecovers must hold, the league afterwards must equal one of the rightful leagues, and JournalInStep must hold. Finally it bumps a counter in ends, keyed by "completed" or "ended, status N". All of that logic is correct, but it is buried deep and hard to follow.

I will lift the per-fault body into a function that takes the scenario, the fault, the rightful leagues and the meant league. It runs the same setup and checks and returns the tally key, so the loop only has to write ++ends[...] with it. The scratch directory stays local to that function, so each fault still gets a fresh directory that goes away when the function returns. I could have turned this into a parameterised test instead. But the call counts come from a first recorded run per scenario, and the ends tally is gathered across the whole sweep, so a plain helper keeps that structure intact.

One constraint drives a visible difference. ASSERT_TRUE returns from the enclosing function, so it only compiles in functions returning void, and my helper returns a string. The recovery check therefore becomes EXPECT_TRUE. That also matches what I want: before, one failed recovery stopped the entire test, and every later call, error and scenario went untried. Now the failure is reported and the sweep goes on. The checks after it still run against whatever state is left, which may add follow-on failures for that case. I accept that noise in exchange for seeing every case.

The choice of errors moves into a small function that gives the faults for a call kind and number. EIO is always included, and EMFILE is added only for kOpen. The effect matches the old skip condition, but it reads as a statement of what a transient failure looks like. The order changes, though: EIO is now tried before EMFILE on opens. Each run starts from its own scratch directory, so I expect the order affects only the order of trace output and nothing else. The SCOPED_TRACE now reads the errno from fault.errnum, so the message text stays the same.

While here, I will tidy NextStartRecovers to collect RecoverUnfinished into a vector and return std::none_of over LeavesLeagueHalfWritten. That keeps its early false when the journal cannot be locked. std::any_of is already used in this file, so <algorithm> is probably included already, but I should confirm that and <vector> and <string>. The comment on the test loses the list of errors, which now sits on the new fault-picking function, so the explanation is not lost.

No new test is needed, since this is the same test reorganised. What it must still pin down is unchanged: for every failed open, list, stat or read, the run never reports -1, and a clean exit leaves the meant league. After a restart, no recovery leaves the league half-written, the league is one of the rightful ones, and the journal is in step. The ends tally should come out the same as before for the same scenarios.